When a socket event on a server connection fails (a socket error, an unexpected read, accept or other event, or a failed readable check on close), the failure message appears while the connection is still open and before the window's watch is restarted. While that message box is up, more socket events can arrive and be handled against a connection that is half torn down, which can give confusing or repeated reports. The message should be shown only once the connection has been closed and the window restarted. The text should still describe the connection as it was when the failure happened.

Today SrvWnd::OnSocket calls Diag_GeneralFailure at the point where each failure is found. It then calls c->ClosedByPeer() or c->Close(), and then Restart(). A failure box probably runs its own message loop, so the window can receive further socket events while the box waits. Those events re-enter OnSocket against a connection whose state has not yet been cleaned up. The fix is to let the connection finish closing before anything is shown to the user.

I could move each report below its Close or Restart, as the send path in SrvQueue::Send now does. But OnSocket has several exit paths, and moving the calls would mean Describe() is read after Close, which loses the connection details. Instead I route every failure through c->Report() and put a SrvNet::HeldReports guard at the top of the function. Report() then only queues the text while the guard is alive. The guard's destructor runs after Restart() on every return path and shows the queued texts in order. The format arguments, including c->Describe(), are still evaluated at the moment of failure, so each message describes the connection as it was then. The Diag_Trace line for an ignored close stays immediate, because it is not a box.

The hold has to nest. ClosedByPeer() holds reports the same way, and it runs inside OnSocket. SrvNet therefore keeps a depth counter, and only the outermost guard flushes the queue. While the flush shows a box, the depth is already zero. A report raised from inside that box is shown directly, or queued by a nested OnSocket that flushes it on its own exit. The queue is drained from the front, so new entries that arrive during the flush are still picked up. ECONNABORTED and ECONNRESET still produce no report, only the close and restart.

A test should pin down a few things. For a socket error event, the report must be shown only after ClosedByPeer() and Restart() have run. Its text must still carry the connection description. A nested hold must give exactly one flush, in order. An aborted or reset connection must still report nothing.